The translation dictionary file is read and parsed again at every call into the translation manager. A dialog with many strings pays that cost over and over for a file that has not changed. The file should be parsed once per change of its contents, however many calls follow. Each call must still be journalled, and a broken file must still make every call fail with a description naming the file and the problem.

Today every call opens the dictionary, parses it and looks up the scope and key, so the parse cost grows with the number of calls. I plan to keep the last parsed result together with the text it came from. Each call still reads the file, compares the text and parses only when it differs. I prefer this over trusting file timestamps, which can miss an edit made within the same tick. Reading the text apart from parsing it probably fits the INI loader's new split into a read-only step, but I still need to check that. A broken file is cached too: its failure description is stored and returned on every call until the text changes. The journal entry stays per call. The cache probably needs a lock if calls can come from several threads.

For tests I am exposing a process-wide count of parses, declared next to `DictionaryPath`, which needs `<cstddef>` for `std::size_t`. Because the count is process-wide, tests should compare it before and after, not check absolute values. A test should show that many calls against an unchanged file raise the count by one. Editing the file should raise it by exactly one more. A broken file should fail every call with the same description while being parsed once. The header comment also needs rewording, since it currently promises a fresh read at every call.